The interaction interface now offers a customer-address dialog, but the test fake cannot stand in for it. Tests of the CF-e emission path need to script what the operator does there: fill in the address and save, or give up. Afterwards they need to check which customers the dialog was opened for, the same way login, boxes and text prompts are scripted and checked today.

The fake interaction already scripts answers through queues: m_respostas for boxes, m_opcoes for the options screen, m_textos for text prompts and a PassoLogin list for logins. It also records what was asked, in m_pedidosTexto and through caixas(). The base interface now has a virtual completaEnderecoCliente that takes a TDadosDestinatario by reference and returns whether the address was saved. The fake has no override, so it would silently use the base default. That default asks nobody, leaves the record as it is and answers false, so a test could never exercise the path where the operator completes the address.

A queued boolean is not enough, because the real dialog edits the record in place. Tests need to mutate the recipient as well as answer. So I queue std::function<bool(TDadosDestinatario&)> actions through esperaEndereco. The fake pops the next action, applies it to the record and returns its result. It also appends destinatario.Nome to m_pedidosEndereco, which pedidosEndereco() exposes. I also need to decide what the fake does with an empty queue. Probably it answers false and leaves the record untouched, matching the default. Tests should pin down the recorded names, the edits an action makes to the record, and both the true and false outcomes. These members are probably read under the existing mutex, like the other queues.